The benchmark helper that decodes every frame with all three views on currently has to set the global view flags, capture console output, and then reset the flags to zero. That ties the benchmark to process-wide state and to the console. The frame display should instead be driven by an explicit choice of views and produce its text directly. The helper should then measure decoding without any global switches or console capture.

Right now DecodeWithAllViews sets ShowRaw, ShowL2 and ShowL3 to 1, opens a ConsoleCapture, calls DecodeTraceFrame for each frame, and counts the captured text with Take() after each pass. Afterwards it sets the three flags back to 0. Because the views are globals, the benchmark has to restore them, and the output only reaches us through console redirection. FormatTraceFrame appends into a caller's string and takes a ViewSwitches value, so the benchmark can say directly which views it wants. The fuzzer, pcap_decode, the test helpers and the views-off benchmark all move to it in the same way. The view_flags.h and console.h includes drop out here, and I need <string>.

In the loop I clear one std::string at the start of each iteration, append every frame's text, and add its size to printed. That keeps chars/frame equal to the characters of one pass averaged over frames, just as Take() gave before. The fuzzer passes a default ViewSwitches{} and expects non-empty text, so the default probably means all views on. I still need to confirm that the default really enables all three, or the chars/frame counter quietly shrinks. SetItemsProcessed and the counter definition stay as they are.